A record store can silently lose records when its index is damaged. If the count in the index file is damaged downwards, the ids after it are ignored and the index still counts as whole, so record files it no longer lists get deleted on open. When the index is damaged some other way, those files are kept but stay invisible. The settings store is hit hardest: once record 1 is lost, every start writes the settings to a new id that is never read, which adds one more file each time. Damaged indexes should be detected, lost records listed again, and record 1 brought back under its own id. A start that only reads should also not rewrite the index, so the settings still load on a full disk.

Today `readIndex` stops after the number of ids its count announces and calls the index whole if nothing threw. Bytes left in the stream after that are never looked at. With a count damaged downwards, `removeLeftoverFiles` then treats every record file outside the shortened list as a half-finished write and removes it. When the index is judged damaged, those files survive but are not added to `recordIds`, so the store cannot reach them. On the settings side, `writeRecord` falls back to `addRecord` whenever record 1 is missing. That hands out a fresh id, logs that record 1 cannot be made, and leaves a new file that no later start reads. `persistTable` also calls `writeIndex` unconditionally, so even a read-only start rewrites the index.

My fix has three parts. First, leftover bytes after the listed ids mark the index as damaged. Second, on a damaged index, unlisted record files are sorted and appended to `recordIds`, and `nextRecordId` is raised to the largest of them. Third, an `indexCurrent` flag lets `writeIndexIfChanged` skip writing when nothing changed. A repaired index goes to disk with the next write, not during open. For record 1 I add `restoreRecord`, which puts a record back under an id that was handed out before and is listed no more, at the front of the list. The simpler routes the code suggests are worse. Deleting unlisted files even on a damaged index destroys data. Keeping `addRecord` is exactly what grows one file per start.

`restoreRecord` must refuse some ids with `kInvalidRecordIDException`: 0, an id still listed, and an id above `nextRecordId`. Without those checks it could invent ids or duplicate them.

The store test should pin down several things. An index whose count covers fewer ids than follow it, with files 1, 3 and 5 on disk, opens as ids 1, 3, 5 with `nextRecordId` 5. Record 3's bytes are readable. `writeIndexIfChanged` writes the repaired index once and, with no change since, does not write it again. Reopening the repaired file gives the same ids. A second test should cover the refused ids, a successful restore of 1 that lists it before 2, and the restore surviving a reopen. The settings tests should check that repeated starts do not add one more record file at each start and that reading alone leaves the index file untouched.